The refused-binding test for the Wayland event tap checks only that the tap stays off and reports the combination and reason. Nothing shows that the same tap can be switched on later, once the combination is free, and then release its bindings and end its hold when switched off. That recovery path is what users rely on after fixing their compositor configuration, so it needs coverage. The fixture's `create()` helper is also unusable when creation is expected to fail, so that test builds its own callback. Tests should be able to check create's result either way.

The fixture's `create()` is a void helper that wraps `tap_.create(...)` in `ASSERT_TRUE`. That has two problems. A fatal assertion inside a helper returns only from the helper, so a failed create would let the calling test run on against a tap that never came up. And the helper can only express success, so `ARefusedBindingLeavesTheTapOffAndSaysWhy` cannot use it. Instead it calls `tap_.create` with a separate lambda that returns `TapVerdict::pass`, and so it does not exercise the real callback, which records events and ends the session.

I'll make `create()` return the bool from `tap_.create` and move the assertion to the callers. Success cases write `ASSERT_TRUE(create())`, which stops the test itself. The refusal case writes `EXPECT_FALSE(create())`. Every test then goes through the same callback, and no fatal assertion is hidden inside the helper.

For coverage, I'll fold `DisablingRemovesTheBindingsAndEndsTheHold` into the refusal test rather than keep two tests that each start from a fresh tap. After the refused create, which checks the disabled state, the failed combination, the reason text, and that firing `Trigger::next` does not hold the keyboard, the test clears `refusal_` and calls `tap_.setEnabled(true)`. It then expects two installed bindings and a hold after firing next. Finally it disables the tap and expects the bindings gone and the hold released. This pins down that a tap whose first attempt was refused is not stuck off. I'll assert `keyboard_.held_` is true before disabling, because otherwise the final `EXPECT_FALSE(keyboard_.held_)` could pass without any hold ever starting. The test name changes to say both things it now checks.

The other callers, `Hears` and `APaletteHandOffPressesTheHotKeyAndOtherMessagesPassOn`, just need the `ASSERT_TRUE` wrapper. The same pattern shows up in the secret-store test. There, `diagnosedOnce` folds a count check and a prefix check into one bool, and its failure message reads `diagnostics.front()` even when the list may be empty. Splitting it into `ASSERT_EQ` on the size, followed by the `starts_with` check, keeps each failure readable. It also never indexes an empty vector.